This test file, which covers the contact and note writers, does not match what the project's formatter produces. Some trailing comments on neighbouring lines are misaligned. Some expectations are wrapped where they would fit on one line, and others are broken at awkward points. Other sources, such as the appointment and task writers and the routing tests, have the same drift. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in noise. The file should be left exactly as the formatter would write it, with no change to what the tests check.

The file is close to the formatter's style but not identical to it. In `AddSmithContact`, the trailing comment after the `0x8093` address is one column off from the comment on the `0x8083` line just above. In the preview-mode contact test, the gender comment on `fields[36]` is not aligned with the "unchanged here" comment on the next line. The body comparison with "caf\xC3\xA9 note" is split over two lines but fits on one within the configured limit. In the note preview test, the `ListRow` expectation is broken in the middle of the braced list, where the formatter would rather put the whole parenthesised `ListRow` on its own continuation line after `rows[0],`.

I could fix these by hand, but that tends to drift again. The better approach is to run the formatter with the project's configuration and accept its output as it is. That keeps this file consistent with the writers and other tests that are being reformatted the same way. I will not restructure any expression or rename anything. Each assertion keeps the same operands, the same literals and the same field indices, so only whitespace and line breaks change. The one thing I need to watch is that the escaped UTF-8 bytes in the body literal come through untouched when the line is joined.

Because behaviour does not change, no new test is needed. To check the work, I will build and run the existing writer tests, and they should behave exactly as they did before. Then I will run the formatter in check mode over the file to confirm it reports nothing left to change.